Several test fixtures write their temporary files straight into the shared test temp directory under fixed names, and each one deletes them by hand in TearDown. The names can collide between tests, and a file is left behind when cleanup is missed. Each fixture should get its own throwaway directory that removes itself.

Right now SucheTest builds path_ from ::testing::TempDir() plus the fixed name "suche_test.txt" and calls std::remove on it in TearDown. NamGenTest keeps its own written_ list of files for the same purpose. Meanwhile a ScratchDir class sits inside a dialog test helper header. It makes a fresh mkdtemp directory, offers Path and Put, and removes the whole tree with remove_all in its destructor. I want to move that class into its own support header, support/scratch_dir.h, so every fixture can use it instead of writing its own cleanup.

In SucheTest I hold a test::ScratchDir member and take path_ from scratch_.Path. I drop the std::remove, because the directory goes away when the fixture is destroyed. That happens after TearDown has already closed file_, so the file is never deleted while still open. Members are built before SetUp runs, so the directory exists before WriteAllBytes. The dialog header should now include the new header instead of defining the class. The existing tests should still pass unchanged and leave no files in the shared temp directory.